Point operators run far slower than they should on AVX-capable processors. The cause is the vector register state a worker thread inherits, or that 256-bit library code leaves behind. With the upper halves of the registers dirty, the legacy-SSE base code pays a merge penalty. The VEX-encoded library powf and logf pay an SSE/AVX transition on every call. A powf table pass can run ten times slower. Every table pass and every pixel pass of the point operators should run at full speed, whatever state the thread starts in.

The point-operator workers in this header, MP_runPointFullWorker and MP_runPointReducedWorker, loop over rows in base-instruction-set code. MP_Task_chooseLanes sends work to MP_Task_wideLanes when MP_widePointLanes() holds, and to Base otherwise. Nothing resets the upper halves of the vector registers before any of this runs. A pool thread may arrive with them set, either from earlier AVX2 work or from 256-bit library code. Every legacy SSE instruction then pays a merge, and each powf or logf call in a table pass pays a transition. That matches the tenfold slowdown seen in the powf pass.

My plan is a single out-of-line helper, declared here and defined in the file that already detects AVX2. It checks AVX support once through __builtin_cpu_supports and issues vzeroupper from an avx-targeted function. The helper has to tolerate processors without AVX, where the instruction would fault, so the guard is required. I call it at the start of each pass, not inside the pixel loops, because a pass-level reset is cheap and covers the whole band. The shared workers and the non-wide branch of MP_Task_chooseLanes get the call. I leave the wide branch alone, probably because MP_Task_wideLanes is compiled for AVX2 and handles its own state; I still need to check that.

The table-building Pre tasks that call powf, logf or the cubic spline do not go through these workers, so each one needs the call too: HSL, hue shift, sepia, tint, colour balance, manual RGB and colour intensity. The same applies to any hand-written reduced task, such as the vectorised negative. A test should check that every pass gives identical output with and without the reset, on CPUs with and without AVX.